The tests for reading other stations' folders judge "answered at once" and "did not wait for a hung folder" by wall-clock time. On a loaded build machine a read that never waits can still take longer than the time-out, so these tests fail for reasons that have nothing to do with the readers. A genuine wait for a hung folder must still be caught. Wanted: the timing checks should ignore a busy machine and keep catching real waits. The bounded waits on background reads should also stop failing just because the machine is slow.

Right now each read goes through Read, which starts a QElapsedTimer around comm::ReadOtherStationFile and returns a Timed with the file and the elapsed wall-clock ms. The hung-folder tests then assert against TimeoutMs, which is 500. The first read must be at least TimeoutMs and under 3 * TimeoutMs. The stuck reads and the refused non-regular file must finish under TimeoutMs, and so must the current-data read while the bulk reader is held. Separately, the station's reset is timed with its own QElapsedTimer. Two bulk reads are awaited with DoneWithin(5 s).

The trouble is that wall-clock time mixes two things. One is the read waiting, which is what we want to catch. The other is the process not being scheduled, which is noise. A loaded CI box can push a read that never blocks past 500 ms. A hung read, though, sits blocked and idle. So what tells them apart is how long the test's processes rest, not how long the clock runs. The shared support already has a RestWatch with RestWhile, which other tests are switching to for the same reason. The AlarmSound, ShareSetup NET and HungRowImport tests all move to it. PatientWait offers WaitPatiently for bounded waits measured the same way.

I'll split the helper into two. Read returns only the comm::ServedFile, and TimedRead keeps both the wall ms and the rested ms. Most call sites don't care about timing at all, and this simplifies them (ReadsEveryFile, the path-normalisation checks, the release checks, the many-folders loop). For the first hung read I keep EXPECT_GE on wall ms against TimeoutMs, because a busy machine can only make it longer, so that lower bound stays sound. The upper bound moves to restedMs < 3 * TimeoutMs, with a message saying the read waited for the hung folder. For the reads that should come back at once, I use rest under a new AtOnceRestMs, half of TimeoutMs. An immediate answer rests close to nothing, while waiting out the time-out rests the whole of it. Half gives a clear margin on both sides. Using TimeoutMs itself would be too close to a real wait.

Station reset gets the same treatment: RestWhile around s.station.reset(), less than AtOnceRestMs. The two DoneWithin(5 s) waits become WaitPatiently on Done(), so a slow machine doesn't trip them either. I'm assuming WaitPatiently's defaults give a generous bound. I should check its default limit in PatientWait before relying on that.

There are edge cases. How RestWhile counts rest, across all the test's processes including the zolt-slowfs mount, matters. The slowfs server resting while hung shouldn't inflate a read that wasn't waiting. I should confirm that a non-waiting read on a hung share really shows little rest, probably because the reader thread answers NotBack without blocking. The non-regular-file case (FIFO, device) must also not rest. A FIFO open that blocked would rest, and that is exactly the regression we want the test to catch.

What the tests should pin down stays the same in substance. A hung folder holds only its reader. Later reads to that folder return NotBack without waiting and without queuing (Outstanding stays 1). Non-regular files are refused at once. Ending the station doesn't wait for the hung reader. A current-data read is answered while the bulk reader is held. Failure messages now name what waited, so a red run says why.